Several test files each build their own copy of the same quiet engine setup: a manual clock, a random source that always returns the low bound, sound off, and sometimes a fixed language. The copies already differ in small ways. The tests should share one definition so they stay consistent and are easier to maintain.

In the Options test, an anonymous-namespace quietEngine() builds agent::EngineOptions with a fresh ManualClock, a random that returns lo, and sound off, and the fixture's Agent is built from it. It never sets languageId, while the Catalogue copy sets 0x0409, and the Behaviour and Program fixtures have their own engineOptions(clock) with 0x0419 and a clock they keep. I will move all of this into one shared test-support helper, testsupport::quietEngine. It can be called with no arguments, or with a clock and a language for the fixtures that advance time themselves. This is better than leaving each file its own static helper, because those copies are exactly where they drifted apart.

Here I drop the local function, include the shared header, and build the Agent from testsupport::quietEngine(). One detail needs care. Before, this test left languageId at whatever EngineOptions defaults to, and it will now probably get the helper's default, which is likely 0x0409 since Catalogue relies on it. I need to check that no Options test depends on the language. The existing Options tests should pass unchanged, and the test build has to compile the shared header.